When the main window is narrow, the link-health readout in the status bar is too long and crowds out the status text beside it. The readout begins with the full port caption, "COM n" plus the device's path. In Polish, which has the longest wording, the status message gets cut. The readout should shrink as the window narrows. The device path goes first, then the port name. The poll rate, missed and bad counts and the status text should stay whole. The full caption should come back when the window widens again.

Today ShowLinkHealth builds one string through LinkHealthCaption. While a port is open, it starts with the port caption, then the polls-per-second, missed and bad-frame figures, then the time since the last valid answer. It only updates the label when the text changes. Nothing looks at how wide the status bar is, so a long device path pushes the figures and the status text past the edge. The refresh also runs only from the timer, so resizing the window does nothing until the next tick.

I want the caption builder to take a choice of how much of the port to show: all of it, just "COM n", or nothing. The first word of the caption, split on a space, gives the number. I only trust that cut when the port starts with "COM". Otherwise the Number step drops the port entirely and does not leave a fragment. The new parameter defaults to Whole, so existing callers keep today's text.

ShowLinkHealth then tries the three choices in turn. It keeps the first one whose horizontalAdvance fits the room left after the status text's sizeHint and a margin, with a larger margin when the size grip is on. If even None does not fit, it still shows that shortest form. Dropping the port is acceptable because the Port menu still names it. Shortening the figures would hide the data the readout exists for. Since resizing matters, resizeEvent has to call ShowLinkHealth as well. A test should resize to about 620 wide in Polish, then check that the slave path is gone, the figure pieces are still intact, and the text fits the label's width. After widening again, the text should start with the full port caption.